The recorded-results tests for Glicko2 and Bayesian rating each carry their own near-identical copy of the same loop. Each copy builds a match from the recorded rosters and ranks, runs the update, flattens every player's values in roster order and compares them bit-for-bit with the stored table. The only differences are the team/player types, the update function and which fields get read. Any fix or extension has to be made twice, and the two copies can drift apart. I want one shared routine behind both tests, with the same checks as today, so that adding another rating system's recorded results is cheap.

Right now `TEST(RecordedResults, Glicko2)` first checks a single rated player against fixed bit patterns. It then loops over `RecordedGlicko2Matches()`. For each match it sets a `SCOPED_TRACE` with the match name, adds each roster with its rank to a `RatingMatch<Glicko2Team, Glicko2Player>`, and asserts that `Glicko2Update(parameter, teams, size)` returns true. Then it collects rating, deviation and volatility for every player, team by team, and calls `ExpectSameBits` against `kGlicko2Results[m]`. The Bayesian test does the same thing with `BayesianTeam`/`BayesianPlayer`, `BayesianUpdate` and the mu/sigma fields. Both also assert that the number of recorded matches equals the number of result rows.

The four points of variation are the team type, the player type, the update callable and the per-player extraction of doubles. I'll write a file-local function template in the anonymous namespace. It takes the match vector, the results array by reference, the update function and a lambda that maps a player to a `std::vector<double>`. The player type can be deduced from `std::vector<RecordedMatch<Player>>` and the array size from `const std::vector<double> (&)[kCount]`. The team type can't be deduced from any argument, so callers name it explicitly, as in `ExpectRecordedResults<Glicko2Team>(...)`. I'll put `Team` first in the parameter list so that works. Passing the update as a plain template parameter lets a function name like `Glicko2Update` decay to a pointer without extra wrapping. If either update turns out to be overloaded, deduction would fail, and I'd need to check that when I compile.

I considered a gtest value-parameterized or typed test instead. The two systems differ in types, in result tables and in field sets, so a typed test would still need a traits struct per system. That's more machinery than two short calls. The Glicko2 test also has its own single-player check, which doesn't fit a shared fixture. A helper function keeps that check in the test body untouched.

Returning a `std::vector<double>` per player allocates a little, but this is test code and clarity wins. `ExpectSameBits` is already called with vectors and brace lists, so the flattened vector goes straight in. I'll keep the order exactly the same: teams in match order, players in roster order, fields in the order the lambda lists them. The stored tables depend on that order.

On edge cases, `ASSERT_EQ(matches.size(), kCount)` must stay ahead of the loop. The loop now runs to `kCount` rather than `matches.size()`, and the assertion is what guarantees those match. `ASSERT_*` inside a void helper only returns from the helper. That's fine here because nothing follows the helper call in either test. `SCOPED_TRACE` still names the failing match, since it sits inside the helper's loop. The Glicko2 single-player check still runs before the helper, as it does now.

No new test is needed. The existing recorded tables are the oracle, and both tests must still pass bit-for-bit. I'll also confirm that a deliberately perturbed entry still fails with the match name in the trace, so the refactor hasn't weakened the comparison. I'll check the includes too: `std::size_t` and `std::vector` are already in use in this file, and `std::size` is no longer needed here.